Pressing "Teste" on either connection, "Atualiza log" or "Apagar log" while a synchronization is running can close or reopen the ERP link in the middle of an order's transaction. The order row gets rolled back, the remaining items are committed, and the shop order is still flagged as imported, so the order is lost. During a run, these actions should wait: the buttons should be unavailable, and any request that still arrives should get a clear "synchronization in progress" message. The periodic log refresh should not touch the link mid-run, and it should keep the grid's place when it does run.

Today the run hands control back to the window through processPendingEvents, so every click is handled while a run is in progress. Button3Click and Button6Click call testShopConnection and testErpConnection directly with m_core.cad. Button7Click reloads the LogBook, Button11Click deletes all logs, and Timer2Timer refreshes whenever the log query is open. All of these reach the same connection objects the synchronizer is using. If one of them closes or reopens the ERP link while an order is half written, the transaction is gone. The later statements then commit on a fresh link, and the order ends up split and lost.

The root cause is shared links with no ownership rule during a run. I want two layers of protection. First, the window disables the buttons that touch a link. I collect the test buttons and the two log buttons in m_linkButtons, and a new setRunActive override on the view interface toggles them, which the run presumably calls at its start and end. Disabling alone is not enough, though. A queued click or a direct call can still get through. So each handler also starts with refusedDuringRun, which checks m_core.synchronizer.isRunning(), shows RunInProgress's message as information, and returns early.

Second, the refusal has to live in the core as well, so that any front end is covered. Core gets testShopConnection and testErpConnection wrappers that return a failed result with the same message during a run. LogBook now takes the synchronizer so it can refuse reload and deleteAll and report through refreshDue that a refresh must wait. Timer2Timer therefore asks refreshDue instead of checking whether qlog is open. I could have put the guard only in the window, but the core tests show a yield reaching these calls without any window involved, so the guard belongs at the link owner. I'd also like a yield inside an open Transaction to refuse outright, as a last safety net. That work is in the run code, not here.

While I'm in Timer2Timer, I'll make the refresh keep the grid's place. I'll save the vertical scroll value and the current row's key (via m_logModel->key) before the refresh, then restore the scroll and find the row again with rowOf after it. If the key no longer exists, the current index is left as is. If the refresh throws, I return early instead of restoring, because the grid is empty. setProgress has a related problem: a maximum of 0 turns QProgressBar into a busy indicator. A phase with no rows should instead show as complete, as range 0–1 with value 1.

Exceptions thrown from handlers during a run would otherwise escape through Qt's event loop. A QApplication subclass with an overridden notify catches them, prints them to stderr, and emits unexpectedError. The window connects to that signal when the running application is that subclass and reports the text through reportAndLog as "Erro inesperado". The destructor now removes the window's application-wide event filter before Qt tears the widgets down, so no teardown event reaches a half-destroyed window.

Tests should drive a real order import and click the four buttons, and also call the handlers directly, on every turn the run yields. The buttons must all be disabled at each turn, there must be exactly four informations per turn with the run-in-progress text and no errors, and the order must arrive whole. At the core level, the tests must show that the connection tests fail with that message, that reload and deleteAll throw RunInProgress, and that refreshDue is false during the run. After the run, everything must work again.